Paged work-item listings count the wrong things against their memory limits. A listing that filters items, for example by phase, still fails as "too large" on a big board even when it ends up keeping only a handful of items, because every page read is counted. Meanwhile the set of cursors a listing has already used grows with no limit, and item ids can be any length. I want the limits to count what a listing actually holds in memory: only the items it keeps, and the cursors it remembers.

Today `items_including` keeps every item of every page. It counts values with the recursive `values_in` and counts bytes by adding up `page_bytes`, the raw size of each page. It fails with `too_large()` once `max_list_values` or `max_list_bytes` is passed. A caller that wants only some items has to take the whole list and filter afterwards, so it pays for everything it reads. Separately, `next_cursor` inserts each cursor, which is the last item's id, into a plain `unordered_set`. Nothing bounds its size, so a service handing out fresh megabyte-long ids can fill memory long before `max_list_pages` stops the walk.

For the items, I'll add `items_kept`, which takes an `ItemFilter`, and make `items_including` call it with a filter that accepts everything. Items the filter rejects are neither counted nor kept, and each kept one is moved out of its page. I can no longer count bytes with `page_bytes`, because a page's size includes the items that are thrown away. Instead a small `Held` accumulator walks each kept item. It counts one value per JSON node, plus the byte length of every string and every object key, and the check runs after each item rather than once per page. Counting keys matters: a 16 MiB key has to hit the byte bound just as a 16 MiB description does, and the old page-size count only caught that by accident. A filtered listing can then read a huge board and still return its few matches, because the limit on how far it reads is `max_list_pages`, not the memory bounds.

For the cursors, `next_cursor` becomes a `UsedCursors` struct that keeps its set and a running byte total. Each new cursor costs `kept_entry_bytes(size)`, meaning its text plus a fixed per-entry overhead for the hash node and buckets. Once the total passes `max_list_cursor_bytes`, the walk fails with `too_large()`. The order inside `next` matters. An empty or repeated cursor is still rejected first with `invalid_cursor`. An id that fails `context::identifier` is rejected before it is charged. The cursor goes into the set only after it passes the bound, so a rejected cursor is never stored.

Other pieces have to move with this. The header needs the new constants, `kept_entry_bytes`, and declarations for `ItemFilter` and `items_kept`, and its comment on the limits should describe counting as items are kept. Any tool-side filtered listing, probably the one behind `list_work_items` with a phase, should switch to `items_kept` instead of filtering after `items_including`. Anything else a walk keeps instead of items, such as the ids a board count collects, probably ought to be charged against the byte bound at its in-memory cost too. That needs a look where it lives.

A few edge cases. Scalars count as one value with no bytes, apart from strings. Empty arrays and objects count as one value. A failure can now come partway through a page, which is fine, since nothing after the error is returned. The `page_bytes` argument to the callback becomes unused in this path, but `each_item_page` still passes it.

Tests should cover these points:
- The byte cap is reached both with a huge string and with a huge key, and the number of requests made is `max_list_bytes` divided by the size of the big string or key.
- A filter that keeps one small item reads every page without error and returns just that item.
- Pages whose ids are 1 MiB long stop at the cursor bound. The request count is the bound divided by `kept_entry_bytes` of one cursor, plus one, since each stored cursor is used by the next request.
- At the tool level, a filtered listing succeeds over pages that exceed the value bound, while the unfiltered listing of the same pages fails.